Naming chart fields in the settings file under CHART_FIELDS is too quiet. An unknown name is reported, but a field named twice, or a name past the sixth, just disappears with no note. Someone editing the file by hand then cannot tell why a field is missing from the chart. Each of these cases should get its own note, and the parsing rules should be pinned down by tests.

In `applyLine`, an unknown caption already adds a note to `settings.notes`. The other branch folds two conditions into one: it pushes the field only when `chartFields` is below `kMostChartFields` and the field is not already listed. Anything failing that check falls through and is dropped without a word. I am splitting that branch in two. A field already present gets a note saying it "is named twice". If the list is already full, the field gets a note saying it was left out because the chart shows up to six fields. Otherwise it is pushed. I check for a duplicate first, so a repeated name in a full list is reported as a repeat, not as overflow. Either order would work, but a repeat is the more precise reason.

The tests should check the field indices and the note count for each line. The cases are: a plain two-field line with a CRLF ending; mixed case with stray spaces and an empty entry, which is skipped without a note; an unknown name, one note; a repeat, one note; seven names, keeping the first six with exactly one note; and an empty value. I also want `chartFieldsText({0, 4})` to give back the comma-joined captions, so saving writes what parsing reads.